The exported workbook's Inputs sheet shows only when the price catalogue was last downloaded. It does not show the date the catalogue itself gives for its prices, so a reader cannot tell how current the listed prices are. When the catalogue carries such a date, the workbook should show it next to the download time, formatted as a local date in the user's language. The workbook's wording for each price figure should also stay consistent with other places that label the same prices, such as the PDF report pages.

In the Inputs sheet writer, the last-update row puts a label in the label column and the download time in column 1. Nothing there says what date the catalogue assigns to its prices. The price labels come from a private figureLabel method. It switches over every Figure value and builds strings like "digital scope: cleaning" out of text keys. The "Calcualtro" spelling in one of those keys is odd, but it is the existing key, so I leave it alone. Because that label logic lives only inside the workbook class, the report pages have to build their own wording. The other changes make the report show compared inputs in place of the price lists, so the two outputs could drift apart.

For the date, I want the latest price date across the comparison, so I call a new PriceDates::latest(comparison) that returns an optional. If it is empty, I write nothing, and the row stays as it is today. If a date exists, I write the Workbook.Catalogue.PriceDate label in column 2 and the date in column 3 of the same row. I run the date through DateText::localDay with text.languageCode(). If the conversion fails, I fall back to the raw string rather than leave the cell blank. Putting it on the same row avoids shifting every row below, which the formulas reference by position. I still need to check that columns 2 and 3 of that row are free and that no formula points there.

For the labels, I move the switch into a shared PriceLabel::of(figure, text) and have figureLabel simply forward to it. That way the report's compared-inputs section can use the same wording. I keep figureLabel as a thin method because the callers inside the class already use it. The translation file needs the new Workbook.Catalogue.PriceDate key in every language, and that still needs a look.

Tests should check a few things. When the catalogue has a price date, cells (lastUpdateRow, 2) and (lastUpdateRow, 3) hold the label and the localized date. When it has none, both cells stay empty. When DateText::localDay fails, the raw string comes through unchanged. PriceLabel::of should return exactly the strings the old switch produced for each Figure, so that existing workbook output does not change.